When the server advertises machine listings, the client still fetches directories with LIST and parses ls-style text. This loses exact UTC modification times, and dates come only to the day. The client should list with MLSD when the server supports it, so times and attributes are exact and shown in local time.

Today every directory fetch sends LIST. Its output carries dates only to the day, or without the year for recent files, and no time zone. The tests in this file check for a refresh by counting "LIST" lines in the log, as does the follow-transfers test, and the connection-window test expects "LIST" at the end of its logged sequence. Once the client negotiates MLSD after FEAT, those counts have to look for "MLSD" instead. The login sequence also gains "OPTS UTF8 ON" and an "OPTS MLST ..." request, which makes 13 replies. I keep LIST as the fallback for servers without MLST, since the other test suites rely on that path.

Some behaviour shifts with this. Modified times become second-precision UTC converted to local time. pyftpdlib's MLSD describes the target of a symlink, so "lnk" shows as a 5-byte plain file. Links to folders should not open. Ordering no longer puts folders first, or that part probably still needs a look. In this file only the counted command changes. The refresh and SITE assertions keep their intent: one listing, no stray MKD or SITE.